On the tracing form, a tracing laid on the plain background (PicDis) does not match its size over the radiograph (Picture1), and it may not fit whole. The background should use the radiograph's millimetres, so a tracing is the same size on either surface and shows in full.

Right now PicDis runs in a user scale, set with setScaleMode(ScaleMode::User) and setScale(0, 0, 56.27705, 56.24337). Picture1 beside it is the same 530 by 530 pixels but uses ScaleMode::Millimetres. The tracing is drawn in the radiograph's millimetres, so replaying it on PicDis maps those coordinates through a second, slightly different set of fixed user units. That makes the tracing a different size from the one it has over the radiograph, and part of it can fall outside the box. I could adjust the user extents until they roughly match, but hand-picked numbers can drift. Switching PicDis to ScaleMode::Millimetres gives both surfaces one measure by construction. The header comment that says PicDis is "in user units" has to be corrected to say millimetres.

Anything that draws on PicDis assuming the old 56-unit extents, such as the copy or registration code, still needs checking to confirm it works in millimetres. A test should show that the same tracing covers the same pixel extent on PicDis as on Picture1 and lies inside PicDis. The background's prompt labels, which the registration shows, should also be checked so their texts show whole.